The session-background failure test currently mixes two different kinds of Xfce failure. It fakes a running xfconf service holding only a single-workspace-mode setting, then counts the calls made to that service. The "nothing to set" case is really about how backdrops are found in xfconf, so it should be tested alongside the other xfconf backdrop cases. The general failure test should then cover only a missing schema or a service that is not running.

Right now `failures()` seeds `m_xfconf.properties` with `/backdrop/single-workspace-mode`, registers `org.xfce.Xfconf`, and loops over MATE, KDE and XFCE expecting a non-empty `why`. It then unregisters the service and asserts exactly one xfconf call before clearing `calls`. So the XFCE entry in that loop tests "service present but no backdrop to set" while MATE and KDE test unavailability, and the call count ties the test to how many requests the lookup happens to make. I'll drop the service setup, the unregister and the call-count check. The XFCE row then exercises the not-running path like the others, and I'll narrow the comment to match.

The empty-backdrop case moves into `xfconf()`. Once the service is registered I seed the same single-workspace-mode property and assert `setSessionBackground(path("x.png"), "XFCE").outcome` is `BackgroundOutcome::Failed`. The comment changes to cover the case where there is no backdrop at all. `expected` is copied from `m_xfconf.properties` after this, so it now includes that property. That looks right if the later writes leave it untouched, but I still need to check it. The failed attempt may also record entries in `m_xfconf.calls`. Any later assertion in `xfconf()` that counts or inspects calls still needs a look, in case it has to allow for them or clear them first. The test should pin down that a session with no backdrops reports Failed.